Opening a reference for the first time should make the window taller, so the reference table gets room and the designed area keeps its size. Today the growth does not reliably give the dock that room. On a small screen the dock should also be able to shrink further.

In connectSession, the handler that runs when the reference opens sets m_grownForReference and then resizes straight away. It adds the smaller of two amounts: the room left between the screen's available height and frameGeometry, and twelve lines of the table's font height. That code runs in the same call that shows the dock. The dock probably has no place in the main window's layout yet, so both the measurement and the resize happen against a layout that is about to change, and the extra height may not end up under the dock. I could force the layout to activate first, or work from the dock's size hint, but deferring with a zero-delay QTimer::singleShot is simpler. Because it has this as its context, the resize is dropped if the window goes away first.

The flag stays set before the deferral, so the window still grows only once. The clamp still keeps the growth between zero and the room on the screen. I also lower the growth to ten lines, and the dock's minimum height in ReferenceDock to two rows plus the header, so a small screen squeezes the dock and not the designed area. A test should pin down that the window grows only the first time a reference opens, by no more than the screen allows, and that the layout has settled before that growth.